The benchmark's main function runs the same correctness check in two loops: once for written documents and once for documents with an inherited page box. Each check reads the file with our reader, compares page count and page sizes against poppler, and reports the result to the verdict. Having the logic twice means the loops can drift apart. Each loop should make the check in one shared way, with the same reporting and behaviour as today.

Right now each of the two loops in main calls Ours(path) into a local vector. It passes verdict.Agree a condition that the size equals pages, cast to std::size_t, and that SameSizes agrees with Poppler(path). The message is label plus ": page count and sizes". It continues if the check fails. The two copies are identical apart from the path and label each loop builds, so a small helper in the anonymous namespace, after SameSizes, can take the verdict by reference, the path, the expected page count and the label, and return what Agree returns. I would rather do this than fold both loops into one generic loop, because the loops do different work after the check. The first times ours against poppler with bench::BestSeconds over named entries. The second times only ours and records seconds per page into perPage.

The `ours` vector is used only by the check, so nothing after it in either loop needs it. The helper can own it. Timing still calls Ours(path) fresh inside the lambdas, as before. Behaviour should stay exactly the same. The message text, the short-circuit that skips Poppler when the count is wrong, and the continue on disagreement all carry over. A run should print the same verdict lines for all four page counts: 1000, kGoalPages, 10000 and 40000.